The command-line runner rejects an answer time-out or period that is not longer than TimeRX, because a packet is only handed over TimeRX after its last byte. A step's own "within" limit in a playback file gets no such check. A too-short "within" can therefore never be met, and the run fails for no clear reason. Before playback starts, the runner should refuse such a step and report the file and line.

Right now checkReady holds a local lambda, packetsTooLate. It returns an error when a time is not greater than timeRxMs, and it is applied to answerTimeoutMs and to periodMs. Steps loaded from files can carry their own withinMs, and nothing compares those with TimeRX. So a step whose "within" is no more than TimeRX waits for an answer that cannot arrive in time. I want the same rule and the same wording for steps, and I don't want to copy the lambda. I'll move it into an anonymous-namespace function that takes the options. Then checkReady and a new checkSteps can share it. checkSteps walks every plan and every step, skips steps without withinMs, and prefixes the error with "file:line: " so the user can find the offending line. The header needs run_plan.h for Plan. main should call checkSteps once all plans are loaded and exit with the usage/port status. The --period help text can also say "more than TimeRX" now.

The test builds two plans: an unlimited first file, and a second file that holds an unlimited step and then one limited step on line 7. This proves that steps without a limit are skipped and that the right file and line are named. The bound is strict. With TimeRX at 100, 101 passes and 100 fails. With TimeRX left at its value of 0 when not given, a "within" of 0 fails. The test also pins the exact message text.